When the Bluetooth service (bluetoothd) restarts, this process keeps believing its pairing agent and its serial-port profile are still registered. The new service knows neither of them, so pairing requests and profile connections stop reaching us until our own process restarts. Both should be registered again with the new service, but only if we had registered them before. Separately, callers have no way to wait for a pairing attempt to finish. They need to block until it ends, with a time limit, rather than guess with sleeps.

Today `Callbacks` records registration as two booleans, `agentRegistered` and `profileRegistered`. `ensureAgent` and `ensureProfile` return early when the flag is true. Otherwise they call `RegisterAgent`/`RegisterProfile`, treat `AlreadyExists` as success, and set the flag. Only BlueZ's `Release` callback clears a flag. A bluetoothd that dies and comes back never calls `Release` on us, so the flag stays true. Every later `ensureAgent` then returns without talking to the new service, and the agent and profile stay unregistered for the life of the process.

The bus side is gaining a `NameOwnerChanged` match and an atomic generation counter, which I read through `serviceGeneration()`. That fits better than a boolean. I store the generation each object was registered under in a `std::optional<uint64_t>`, and the early return compares it with the current generation. A restart bumps the counter, the comparison fails, and the next ensure call registers again. `Release` still clears the value with `reset()`.

Lazy re-registration alone is not enough for the agent. BlueZ only sends us pairing requests once an agent is registered, and the next pair call may be a long way off. So I add `agentWanted`/`profileWanted`, set once a registration has succeeded, and a `registerAgain()` that re-runs the ensure calls for whichever was wanted. The owner-change handler should probably call it when the service reappears; I still need to check how that hook is wired. A service that has only just taken its name may refuse the calls, so `registerAgain` swallows `sdbus::Error`. The next pair or connect retries anyway through the ensure path.

For waiting on a pairing: `routeAgentRequests` currently hands back the `shared_ptr<PairingRun>` itself. `runs` holds only a `weak_ptr`, so nothing can notice the moment the run ends. I return an opaque `shared_ptr<void>` whose deleter owns the run. When the last copy of the token goes, the deleter locks `c.lock` and erases the map entry, but only if it still points at this run, because a newer pairing for the same device may have replaced it. It then drops the run and notifies a new `pairingEnded` condition variable. `awaitPairing(device, limit)` waits on that condition with `wait_for`, until the device has no live route or the limit passes. The limit keeps a stuck pairing from blocking the caller indefinitely.

There are edge cases to respect. The deleter takes `c.lock`, so no token may be released while that lock is held, and `PairingRun`'s destructor, which runs under the lock, must not call back into `callbacks()`. The token wraps a null pointer, so callers must never dereference it, only hold it. If a second route replaces the first, the old token's deleter must leave the new entry alone, and `awaitPairing` then keeps waiting on the newer run. That is probably right, since it is the pairing now in progress. `Release` arriving between the generation read and the store could be overwritten with the new generation. That matches the old boolean behaviour, and I leave it as is.

Tests should cover several cases. A bumped generation makes `ensureAgent`/`ensureProfile` issue the registration again, while an unchanged one does not. `registerAgain` registers only what was wanted before and survives a service that refuses. Dropping the token wakes `awaitPairing` before its limit. `awaitPairing` returns after the limit when the token is held. Dropping a stale token does not remove a newer run's route.